A search engine definition can make the search build an unbounded number of query addresses, or addresses of unbounded length. Some parts each add several texts, so their counts multiply and their lengths add up, and a definition can ask for more than memory holds. Searches should stay bounded whatever a definition says.

Today EngineQueryUrls returns every query address the definition produces for a search, in order. The optional filter may be nullptr. Several parts can each contribute multiple texts, so the number of addresses is a product and each address's length is a sum. A definition file dropped into an engine folder can therefore ask for an enormous vector or enormous strings. I want a hard ceiling that does not depend on which part blows up. So I'm declaring two limits next to the function, MaxEngineQueries at 256 and MaxEngineAddressBytes at 4096. The documented contract becomes: addresses longer than the byte limit are left out, and nothing past the first MaxEngineQueries is returned.

The implementation probably needs to stop building early rather than generate everything and then trim, or memory still runs out. An address of exactly 4096 bytes stays. Tests should pin down the exact count cap and the order. They should also show that an over-long address is skipped and does not end the list.